When the manager's update check talks to a server that misbehaves, the run has to end cleanly. That covers a server that redirects in a loop, redirects to a local file, closes before sending the promised body, stops responding, returns absurdly deep XML, or streams an endless body. In each case the run should stop with a single readable failure message and leave the config and the temp folder untouched. Only a stalled server should be reported as a connection problem. Today nothing pins this behaviour down, so hanging, crashing, or partially applied updates could slip in unnoticed.

The update tests already check that hostile catalogue contents end the run without writing anything. They do not cover a server that breaks at the transport level. I want one test that runs through a set of such faults against the main catalogue path, /manager/xml/main.xml, and asserts the same outcome for each. The run's failure text is non-empty, that text is the only progress message, ReadConfig() matches the config from before the run, and TempFolderEmpty() holds. Only the "stall" fault should produce a failure starting with "Connection problem". The other faults are protocol or content problems and should give their own wording.

To do this I need a scriptable server whose handler sees each request and can answer, send raw bytes, or stall. That lives in a new test helper, script_server.h, providing ScriptServer, SeenRequest, Connection and Answer. Connection::Send has to report whether the write still succeeds, so the "huge" fault can stop pushing 1 MiB blocks once the client hangs up. The loop is capped at 100 blocks. I point context_->servers.manager at hostile.Url("") and switch the fault through a captured string, so a single server serves all six cases.

A stall would otherwise take the real timeout, so I set manager::web::Transfer().timeouts to {2, 1} for the test and reset it to {} at the end. Because that setting is global, a failed assertion part-way through could leave it set for later tests. It is probably worth checking whether a fixture teardown should reset it as well. The timeouts member and whether Transfer() returns a shared instance still need a look in the transfer code.

Several edge cases matter. A redirect to file:/// must be refused, not followed. A redirect loop must end with a bounded failure. A Content-Length that promises more bytes than arrive must count as a failure, not a truncated success. Deep nesting must be rejected before the parser overflows. The unbounded body must be cut off by a size limit. If any of these limits are missing from the client, this test will show it.